Titles with angle blocks still fall back to libmpv's own disc reading. That means no exact, file-like seeking and no title-relative time. Multi-angle titles should play as one timeline made only from the chosen angle's sectors, so they seek and report time like any other title.

Right now `load` opens the title set's sectors and asks `titleTimeline(*info, *sectors)` for runs. If that gives nothing, it resets `sectors`, and playback goes through libmpv's disc navigation. The comment there says titles with angle blocks are among those left to that path. The cause is that `titleTimeline` has no idea which angle is playing. An angle block interleaves each angle's units within the cell's sectors, so reading the cell straight through would mix angles. I will pass the `angle` that `load` already receives into `titleTimeline`, which will then keep only that angle's interleaved units. I will also rewrite the comment to match.

Inside `titleTimeline`, an angle cell splits into several runs, one per unit, but the cell stays one piece of the timeline. Every run from that cell must carry the same timestamp shift. If the cell's units are unknown, it still has to refuse, so the fallback stays. The test should cover three things: refusal with unknown units, a cell with units {100,149} and {180,199} yielding three runs with the third starting at sector 180, and equal shifts across that cell's runs. How the cell units get filled in from the disc's interleave tables probably still needs a look.